Exporting a library item with an empty or null exports folder should be refused. At present the copy can end up in the working folder, where nobody asked for a file. The call should return -1 and write nothing, so that a missing setting cannot scatter sidecars in the working directory.

library_export takes the library, the job queue, an item id and the exports folder. The test already pins -2 for an empty id and 0 for a good export into lib + "/exports". An empty string or nullptr for the folder is probably treated like a relative path today, so the sidecar copy lands in whatever the working folder is. I want that case caught before any job is queued, and I want it to return -1, kept apart from the -2 used for a missing item.

In the test I add two checks, one for "" and one for nullptr, both run with the valid id and both expecting -1. I put them before the real export, so the assertion that exactly one job finishes also proves that neither refused call queued anything. The guard belongs at the top of library_export, next to its other argument checks, and that code still needs a look to see exactly where.